Reading a plain number field repeats the same read-then-format steps once per numeric type, and the list of which types are strings is kept as a separate private copy here and in the data packer. Any new type or fix has to be made in several places, and the copies can drift apart. Number text is also built even when the caller has not asked for text, or when the read then fails. The read field values and their decimal or hexadecimal text must stay exactly as they are today for every type.

Today readNumber is one long switch on the field's data type. Each case calls the right signed or unsigned reader for the width and then formats the text right away. The text is either hexText with a digit count for that type or a decimal form, which is a signed cast, the unsigned raw value, or fixedText of a bit-cast float or double. Only after the switch does it check the read result and whether text is wanted. So the string is built whether or not wantText is set, and whether or not the read worked. The eleven cases differ only in three things: the reader, the hex width, and how the decimal is produced.

I will pull those three things into a small per-type description. It holds a read function pointer, a hex digit count, and a decimal formatter taking the raw uint64_t. A lookup maps the type to its description, or to nullptr for anything that is not a number. readNumber then does four steps. It looks up the type and returns false on nullptr, as the default branch does now. It reads with definition.size and checks kBitsSuccess. It stores rawValue. Only if wantText is set does it pick hexText(raw, hexDigits) or the decimal formatter, depending on hexDisplay. The static descriptions are plain constants, so building them costs nothing per call.

I could keep the switch and just move the text building after the read. That fixes the wasted work, but it leaves eleven near-copies where one wrong digit count or cast is easy to miss. A template over the value type would not fit either. Boolean needs its own read that collapses any nonzero value to 1. Float and double read unsigned bits but format as floating point. Function pointers cover all three shapes without special cases. Boolean gets a small readBoolean that reads up to 64 bits unsigned and sets raw to 1 for any nonzero value.

Some details must come out the same. The signed decimal formatters cast the raw value to the narrow signed type, as the current casts do. Unsigned types and Boolean print the raw value as unsigned. Float keeps only 4 hex digits, not 8, because that matches the "0x%04X" form it has always had. I will note that in a comment so nobody "fixes" it. Double uses 16 digits. Hex text is built from read.raw as before, so signed values print their raw bits the same way they do now.

Separately, the string-type check is copied here as isString and in the packer as isStringType, which also checks for a plain kind. I will drop both copies and use one shared IsStringType on ePDBFieldType. ReadParsedField already tests for kPDBFieldPlain before it gets there, so it can call IsStringType directly. The packer has to keep its kind test written inline. The packer's SetLSB and a walker's bit-order switch are being merged into one helper in the same spirit, but that does not touch this file.

Tests should check the decimal and hex text for each numeric type, including negative signed values, and that a Boolean with a wide nonzero value reads as 1. They should check that float hex uses 4 digits and that an unknown type gives an invalid field. When wantText is false, valueText must stay untouched. A failed read must return false without setting rawValue. The six string types must still go to readString.